The transfer-limit tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. Lambda handlers with init-captures break awkwardly in the middle of their parameter lists. An empty loop body is spread across two lines. Include blocks in other test files are out of order. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and fails any format check. The tests should match the configured style exactly, with no change to what they test or how they behave.

Everything wrong here is layout. The tests already express what they should. `SendEndless` loops on `!stop && SendAll(fd, block)` and writes its empty body as an opening brace on one line and a closing brace on the next. Several statements run past the column limit: the `ServiceMessages::Deletion(...).find("服务器错误代码")` expectation, the `c.download ? DownloadWithProgress : RequestStatus` ternary, the `UpFiles` calls, and the one-line trickle loop in `AStopRequestAbortsTransfers`. The handlers passed to `peer.On("/uploadEbooksZip.do", ...)` are the worst case. Their init-captures such as `[status = c.status, kept = c.kept]` push the lambda's parameter list over the edge, so `httplib::Response& res` ends up dangling alone on a continuation line.

I won't hand-edit toward some approximation of the style. I'll run the project's configured formatter over the test files, so the result is exactly what the format check expects and stays stable on the next run. That means accepting its choices even where I might pick differently. The empty loop body collapses to `{}` on the loop line. Long calls break after a natural argument boundary. The trickle `for` keeps its body as a bare statement on the next line instead of gaining braces. Each lambda handler moves to its own line after the route string, with its body indented under it, so the whole capture and parameter list fits on one line.

The same pass touches other test files. The publish test has the same resumable-upload handler shape and a misaligned comment column in its `Case` struct. The transport test has `#include` lines for `support/platform` headers sitting above the `app/` ones. The service-messages test has `app/MessageNumbers.h` at the bottom of its block. Sorting moves each include into alphabetical position. The style also keeps short if/else bodies on the same line as the condition, so `if (...) res.set_content(...); else ...` forms get joined. I'll leave those as the formatter writes them rather than fight the configuration.

I have to check that nothing semantic moves. Reflowing a lambda must keep its captures identical: `c.http` and `c.body` are still taken by value, and `state`, `budget` and `total = archive.size()` still land in the same capture list. The trickle loop's condition `i < 1000 && !stop && SendAll(fd, "x")` and its 10 ms sleep stay as they are. Include reordering could in principle matter if a header depended on being included after another. These are self-contained project headers, so sorting them is probably harmless, but a build will confirm it.

Strings are another thing to watch. The Chinese literals in the deletion expectations and in the service-messages cases must come through byte for byte. The formatter only breaks between tokens, so the literals themselves stay intact even where a table row wraps onto a second line. The UTF-8 emoji content IDs in `AContentIdWithoutAQueryFormSendsNothing` are not touched.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and runs exactly as before, with every existing expectation intact. A second formatter run over these files should then report nothing to change, so the layout is pinned by the format check rather than by hand.